Several source files do not match the project's formatting style. Long expressions are wrapped by hand in uneven ways, and include lists are out of order. The code should be brought back to what the formatter produces, so that later changes show only real edits and the formatter reports nothing.

In loadLines two expressions sit in a layout the formatter would not produce. One is the size passed to store.startReading: the file size at open, capped at half of size_t's maximum, plus 4096. The other is the offset handed to lineEnds when a piece ends a line. Both are aligned under an opening parenthesis deep in the expression. I want to break them right after the call's opening parenthesis and indent the argument one level, as the formatter does. The behaviour stays exactly the same: the same min, the same cast, the same conditional on base giving 0 when base is null.

The same cleanup belongs in the other files. There the includes get sorted, a one-line template header is joined, long conditions are rewrapped, a constructor initializer list is reflowed, and the entries of the test table are split one field per line. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.